The settings store can read and write keys only in its "Settings" group. Other parts of the program still open the store on their own, for example to read the advert server's base URL under "Advert/BaseUrl". Reading and writing any group should go through the same helpers, with the same handling of hand-edited values and the same flush, so those callers stop going around them.

GetSetting today opens the store, enters the fixed kGroup, and turns a value that reads back as a string list (a hand-edited text with an unquoted comma) into one text joined by ", ". SaveSettings likewise opens a fresh store, checks that it can be written, enters kGroup, writes the pairs in order and flushes once. The only thing tying these helpers to "Settings" is the beginGroup(kGroup) call. So I give each one an overload that takes the group first. The old signatures stay and forward with kGroup, so current callers keep working unchanged.

I am not adding a group-taking SaveSetting. It is probably not needed yet, and the single-key form already goes through SaveSettings. The header comments have to describe the group parameter. AdvertPage::baseUrl stops opening the store itself and takes the stored text, while Advert is handed a reader for it. A test should pin down that shut-down leaves the advert URL and mBgd as they were, and that a group-scoped read returns the stored address.